The auto-level stage misjudges patches that drive the resonator. The chain's model counts a fixed 0.85 of the drive's make-up gain, but how much the saturator takes back depends on how loud the loops ring. Loud noise can play about 3.7 dB under the model, and a ringing patch with a little drive can play 6 dB under it on drums. Two more gaps add error: modulation curves that move the chain between changes are never taken into the model, and each band is treated as if its split passed only its own frequencies. Levels should stay matched in all these cases.

Today `chainModel` scales the drive's make-up gain by a constant: `driven = 1 + 0.85 * (makeUpGain - 1)`. The comment on it admits this is a compromise, a value that lands between a drum loop's hits and a steady tone. That makes it wrong at both ends, and worst where the loops ring hard. It also uses `resonator` as it stands for every `midPowerGain` call, so the saturation is never seen as changing the loop. Each band's model value is then the plain mean of the power at its own points, multiplied by `gain * gain`.

The saturator's loss works like a drop in feedback. A loud input pushes the loops into the curve and shortens the ring. So I want to count the make-up gain whole and model the loss as a lower resonance. I take a copy of `resonator` and set its `res` from `resonatorStage.drivenResonance`. It gets the input's RMS and each band's share of power from the auto-level, with band centres from `bandFrequency (b, pointsPerBand / 2)`. This replaces the fudge factor with something that follows the input. For that, the auto-level has to hear the input's raw power and band shares and hand them to the model. It should change them only when they move by more than about a dB or a few percent, so the model isn't rebuilt on every hop. Those values should be swapped in with the points in `takeNewModelPoints`. Before anything has been heard, the RMS is zero, and I need to check that `drivenResonance` then leaves the resonance as it is rather than dividing by it.

The band averaging is a second, separate error. A Linkwitz-style split passes part of its neighbours' frequencies. A resonance peak just outside a band still raises what that band's window measures. So I'll keep every point's gain in a full array and let the auto-level fold it into bands through a table of each band's split response at all points, normalised to sum to one. The table is built in `prepare` from the split coefficients: the high-passes of the earlier splits, then the band's own low-pass, with none for the last band. I considered widening each band's own points instead, but the true split response is already there in the coefficients, and using it is exact.

The third gap is the curves. `controlTick` only calls `noteModel` when a model is wanted or the points move. While the mod offsets sweep cutoff or drive, the windows hear a moving chain, but a change is weighed against wherever the curves stand at its tick. I'll add a counter, reset in `prepareControlRate`, that every `ticksPerHeardModel` ticks gives the auto-level the current model through `hearModel`, with the span in samples, so it can keep a mean of what was heard. The tick count comes from a seconds constant over `controlPeriod`, clamped to at least one. It only runs when `curvesMoveTheChain` finds a non-zero offset on a destination that shapes the chain's level. That list covers the resonator and filter parameters, mix and output, so a static patch costs nothing. It sits after the other two branches, so a real change or new points always take priority.

The header needs the new members and the seconds constant. The auto-level needs `hearModel` and a way to merge the heard mean into the model it keeps.

A test should drive the resonator with long white noise at 48 kHz and compare the modelled mid power against what the resonator actually plays once settled. It should cover several cases: a little and a lot of drive on a ringing comb, a bright one, and a plain ring. The input shares should be white noise's octave split, with the top band running to Nyquist. The bound should be tight enough that the old 0.85 counting would fail.